In the colour scheme editor, nothing stops a scheme name from containing characters that break the saved files. Scheme names are written into stored records, and orders and box lines name the scheme between bars. A name containing a backtick or a bar corrupts those records when read back. The editor should reject such names when they are entered and explain why.

TColorShem::Edit builds the "Field0" name field as required text of kFieldLength. It sets no restriction on which characters may appear. The names then reach places where the backtick and the bar act as separators. Orders and box lines carry the scheme name between bars. So a typed bar or backtick splits the field when the file is read again.

Other editors are getting the same kind of guard through the EditorField separators member. Fittings, markups and substitutions restrict only the bar. NameListEditor also forbids the tilde. For schemes I set separators to StoredText::Backtick plus StoredText::Bar. I leave the tilde out, since it belongs to the name lists that feed order-file keys, not to scheme names. I expect RecordEditor to check this member and reject the entry with a warning, but that needs a look. A test should confirm that a name with a bar or backtick is refused, and that an ordinary name, or one with a tilde, is still accepted.